Importing a distributor-sized daily batch is slow: every line's columns are copied and trimmed, and every amount is read through a regular-expression pattern. I want Get File to read the files faster. Nothing about what gets accepted may change. Dates and amounts must still be read exactly as the regional settings say, the same oddly written numbers must still be accepted, and the same malformed ones must still stop the load with the same message. Users load these files every day, so a quicker import that reads a value differently would be worse than a slow one.

Today `column` slices a `QString` with `mid` and returns a freshly trimmed copy, and `plainNumber` matches every amount against a pattern. The pattern is sign, digits, at most one separator, more digits, then an optional exponent, compiled once per separator. It is correct, but it is the costly part of reading each line. The bench for a batch of this size is the place to see it. I plan to keep the pattern version as `plainNumberByPattern` and put a hand-written scan in front of it. The scan takes a sign, counts digits, allows one separator and builds the value in an `int64`. It works on `QStringView` so nothing is copied, and `columnView` trims the same way without allocating.

The scan only handles the simple case. Anything unusual goes the long way to the pattern: an exponent, a second separator, more than `Decimal::MaxPrecision` significant digits, or a separator that could be mistaken for a digit, sign or `e`. A scan that tried to cover the whole grammar would be a second definition of a number that could drift from the first. This way the pattern stays the single authority, and the scan is only a shortcut for texts it reads identically.

The cases that worry me sit at the edges of the shortcut. Leading zeros must not count as significant, or a zero-padded amount would be pushed the long way or rejected. "-.5" and "5." have digits on only one side of the separator. A bare "+" has a sign and no digits, so it must be refused rather than read as zero. "1.2.3" has to fall back and still fail with the same "is not a valid BCD value" message. Exponents such as "1e2" and numbers with more than 18 digits have to arrive at the pattern and still give the right value. Rounding to the field's scale must not change, so "12.345" still ends as 12.35.

The test should load a header file holding each of these amounts next to a varied date. The dates cover day-first text, single-digit day and month, a serial number, and 29 February in a leap year. The test then checks each stored `DOCDATE` and the plain text of each `DOCAMT`. The list of failing header lines should grow by "1.2.3", "+" and a zero day "00/01/2024", each still stopping the load before any record is kept. The fixed-width callers of `column` probably need switching to `columnView`, and that still needs a look.